Several dialogs (options, copy/move, save path, URL replace) each build their bottom row of buttons by hand with the same few lines. The construction should live in one shared place so every dialog lays out its buttons the same way.

The dialogs fOption, Form_Copy_Move, fSeleFileSavePath and UrlReplace each do the same thing in their layout code. They create a QHBoxLayout, add a stretch, add two command buttons and then put that row into the dialog's vertical layout. The repetition means any change to how a dialog's buttons sit has to be made in each of them. I'll add an inline helper to the small shared widget header, next to MakeGrey. It takes an initializer_list of QWidget pointers and returns the finished row. The header then needs QHBoxLayout and <initializer_list>.

Each call site becomes one line and keeps its own button order: Command1/Command2, or Command2/Command3 in the save-path dialog. The helper returns an unparented layout, just as the hand-built code does now. The caller still adds it to its vertical layout, which takes ownership. A list of any length works. A test should check that the buttons stay right-aligned, after a leading stretch, in the order given.